The start-up benchmark's "floor" case should show the least a converter's main window costs: an MDI frame with a menu and one child holding an amount field and two currency lists. Today it does not. The floor window is started by spawning the benchmark binary itself, so each floor start also loads everything that binary links for Tallyvane. Its CPU time and peak memory are therefore too high, and the comparison with Tallyvane's own start looks better than it is. The floor start should load only the toolkit and the code it needs, so its numbers are a true baseline.

Right now one executable plays every role. When `main` is started with a mode argument such as `--bare`, `--bare-menu`, `--floor` or `--tallyvane`, it runs that window and calls `_exit`. With no mode, it runs the benchmarks. `Run` starts `self` through `posix_spawn`, passing the mode and `folder`, and collects CPU time and peak memory as counters. `FloorProgram()` builds a `QMainWindow` with a `QMdiArea` and a `&File` menu. It adds one child holding a `QLineEdit` and two `QComboBox` lists, shows everything, processes events once and exits.

That works for the Tallyvane modes. For the floor it is wrong, because the process being measured is the whole benchmark binary. It includes `mainwin/main.h`, `mainwin/startup.h` and the platform helpers, and it is linked against the application's code and whatever libraries that pulls in. The loader maps all of it and runs any static initialisers before `FloorProgram()` is reached, and the peak memory counter sees all of it too. A floor that carries Tallyvane's weight is not a floor.

No code path inside this binary can avoid that, since the cost is paid at load time, before any mode check runs. So the floor has to become its own executable that links only Qt Widgets. I plan to build it as `bench_floor` beside the benchmark binary. The code for it moves out of this file into its own source, unchanged in what it builds. This file then drops `FloorProgram()`, the `--floor` branch in `main`, and the includes only it used: `QComboBox`, `QLineEdit`, `QMdiSubWindow` and `QVBoxLayout`. `BareWindow` still needs `QApplication`, `QMainWindow`, `QMdiArea` and `QMenuBar`, so those stay. The build files need a new target for the floor program, linked to the toolkit alone, and the benchmark target should probably depend on it so the file exists when the benchmark runs. That still needs a look on the build side.

`Run` gains a program path that defaults to `self`, so the existing cases don't change. Since `argv` needs mutable `char*`, I copy the path into a local string next to the mode. The default argument reads the global `self` at each call, by which time `main` has set it. For the floor I pass an empty mode. The floor program probably ignores its arguments, so the empty string and `folder` in its argv do no harm. I work out the floor path with `std::filesystem` as the `bench_floor` file in the same folder as the canonical `/proc/self/exe`. That avoids depending on the current directory or `PATH`.

One edge case is the floor binary being missing or not executable. With glibc, `posix_spawn` probably reports the exec failure as a non-zero return, which already ends in `SkipWithError("cannot start")`. If it does not, the wait handling further down `Run` should catch a failed child, and I should check how it treats a non-zero exit. The opening comment also needs rewording: it should say the floor is a separate program so that it loads the toolkit alone.

To test this, I would run the benchmarks and confirm that `FloorProgram` finishes all its iterations rather than being skipped, and that its CPU and peak counters come out below `BareMdiWindowWithMenu` or near it, not near `TallyvaneMainWindow`. It is also worth checking that the floor executable does not link the application's libraries, and that it exits with status zero when started by hand.